On the connection test page, pressing "Прервать" on the status loop leaves no trace. The status line never says the run was stopped, unlike every other stopped run, and a failure the loop met earlier is lost once later commands succeed. The counters can also lag one tick behind the commands actually sent. The print test has a similar gap: if it ends early because of a driver error, it shows only the milliseconds, as if all lines were printed. I want a stopped loop to say so and name its last failure. The labels should match the real count, and a failed print test should show the error code and how many lines it printed.

Today `ThreadProc` runs the loop on the worker until `FStopFlag` is set, or it breaks out when a command fails and `FStopOnError` is on. `ThreadFinished` stops the timer, restores the buttons and rethrows a fatal exception, and does nothing else. The labels therefore keep whatever the last timer tick wrote, which is why the existing test only asserts `lblRepCount` is at most the commands sent. Nothing distinguishes a stop from an error exit, and nothing remembers a failure once `rc` is overwritten by the next command. The stopped-run table marks this loop "endless", meaning the status panel keeps its last result instead of the stopped note. That was a workaround, not a wanted behaviour.

I will have the worker record two things the GUI thread reads only after it has ended, so plain members are enough. The first is `FStopTaken`, set after the loop exits normally. The second is `FFailure`, an optional `TCallResult` captured with `LastCallResult(d)` whenever `rc != 0`. Turning the stop-on-error `break` into a `return` keeps that path from setting `FStopTaken`, so a run ended by its own failure shows the failure and no stop note. Both members are reset in `btnStartClick` so a second run starts clean. `ThreadFinished` then calls `UpdateInfo()` so the figures match the final counts, and calls `NoteStopped` with the failure or null. I prefer extending `TPage::NoteStopped` with an optional failure pointer over composing a string on this page. Other pages keep the default, and the text keeps the "(code) description" shape the status panel uses for results.

For the print test I replace `StoppedTimeText` with a public static `TimeText` that takes the raw milliseconds, the printed and total lines, whether it was stopped, and a failure code. Stopped takes priority. Otherwise a non-zero code gives the "ошибка" form with the lines count, and zero gives the bare time. Making it public lets it be tested directly. The code comes from `PageNotifier().OperationResult(d)`. That reads the driver's result after `CutCheck`, so I should check it still reflects the failure that ended printing rather than the cut.

Tests should pin down several things. A stopped loop with no failures yields exactly one plain note. A loop that failed with 0x50, then 0x45, then succeeded names "(69)" and counts two errors. Stop on error yields no note and `lblErrCount` equal to the calls. `lblRepCount` should equal the commands sent exactly. In the stopped-run table the connection loop should drop its endless flag and check the label.